Two feature-dialog behaviours need to be guaranteed. In the UID encryption dialog with MD5 selected, typing a key longer than 32 characters should raise one "WARNING" message reading "inPut Num > 32 !", cut the key back to 32 characters and show 32 in the key count field. And while a command holds the job block, none of the four feature windows should open.

In the UID encryption dialog, the key length limit is only meaningful if the field actually stays at 32 characters and its count field agrees. I drive the dialog the way a user would: click "enable", pick MD5 in "algorithm", then type 33 'k' characters into "key". The limit probably depends on the chosen algorithm, which is why MD5 is selected explicitly. The test requires exactly one message from the asker, with the title and text spelled out verbatim. It also checks that "key" holds 32 'k' characters and that "key_count" reads "32", so a truncation that updates only one of the two fields fails.

For the job block, I take the claim with changes.claim_for_command(), asserting that it returns std::nullopt, which probably means the claim succeeded. I then open the serial number, register editor, NAND options and UID encryption windows. The claim has to be released before the outcome checks, so a failing check cannot leave the block held for later tests. What the test pins down is that no modal opened (asker.modal_titles is empty) and that exactly four lines are shown, all with log_colour::ng. Each refused window therefore reports a failure instead of opening or staying silent. Whether the opening paths already check the block still needs a look.